The stats window tests leave several behaviours unchecked, so a regression in them would go unnoticed. Double-clicking the game notes should hide them, hide their label and put the button text back to "Game Notes". Showing or hiding the notes must not count as an unsaved change. A failed save should show the full message with a critical icon, and that message should name the file and say the statistics are still on the screen. The help button should open topic 422. The tests should pin these down so that the window keeps behaving as users expect.

The existing stats window tests already check much of the notes-only save path. After Command4 saves a record that holds nothing but notes, the test checks that StatsCount is 1. Nothing yet checks the notes toggle. I want to click cmdGNotes and confirm that txtGNotes becomes visible. Then I double-click the text area and confirm that txtGNotes and lblGNotes are hidden again and that cmdGNotes reads "Game Notes". The double click has to go to txtGNotes->viewport(), not to the widget itself, because that is where a text edit receives its mouse events. The step that matters most is asserting that ChangesMade stays 0, since a toggle that marked the record dirty would cause a pointless save prompt.

In the save-failure test, the existing assertions cover the prompt count, its title, ChangesMade, the record and the file bytes. They don't cover the message body or the icon. I'll pin the exact wording, which names "stats.dah" and says the statistics are still on the screen, and I'll assert platform::Icon::Critical. That way a later rewording or a downgrade to a warning icon shows up in review.

For help, the graph-button test already selects a game. Clicking Command2 there and checking shell::shownHelpTopic() against 422 fits without building a new fixture. That needs the help header included. I must call shell::closeHelpWindow() right away so the help window doesn't leak into the rest of that test or the ones after it. After that the test goes on with Command5 and the saved-index checks as before. The grid cell font change elsewhere, where non-bold cells now take the window's font, is separate and doesn't touch these assertions.